The shell helpers, the installer and the test fixtures all hand paths to Windows through the ANSI ("A") file APIs. Paths are kept as std::string and are meant to be UTF-8. Any folder or file name outside the active code page is mangled or fails to resolve. Examples are a user profile with non-Latin characters, or a shortcut folder named in another script. The wanted outcome is that creating, deleting, listing and opening files works for any Unicode path. The shortcut tests should also exercise those paths the same way the product code does.

Today the code calls CreateDirectoryA, DeleteFileA, GetFileAttributesA, FindFirstFileA, CreateFileA and similar functions directly on std::string paths. Windows reads those bytes in the active code page, not as UTF-8, so a UTF-8 name with characters outside that page ends up naming a different file or none. RenameOpenFile already widens its target, but it does so with MultiByteToWideChar and CP_ACP. That only moves the same code-page assumption into a single function.

I am adding one shared conversion in services/shell/wide.h. It provides Utf16 for calls going in and Utf8 for names coming back, such as found.cFileName in ListTree. Every call site then switches to the W variant. Fixing each caller with its own MultiByteToWideChar would repeat what RenameOpenFile does today, and it would invite mismatched code pages. I keep std::string as the type used across the interfaces, so callers and test helpers keep their signatures. In RenameOpenFile, an empty result from Utf16 stands in for the old length check. The installer's command line for the cleanup copy becomes a wstring with STARTUPINFOW, which removes the hand-built char vector.

The tests have to follow suit. The CreateShortcut fixture creates and deletes its folders and .lnk files with the W calls, so its setup agrees with the code under test. The MAX_PATH test builds names from single-byte padding, so its byte counts stay meaningful. A useful extra test would put a non-ASCII folder or file name through CreateShortcut and ListFolder and check the round trip. RemoveTree, ReadBytes and the Sandbox also need the W calls so cleanup works for such names. Sandbox still uses GetTempPathA, which probably deserves a later look.